Three things on the card board need fixing. After a plain-text card import, the board seems to take the import's own save as a change made elsewhere and reload a second time. It should wait and fold that save into the next change notice it gets. In an empty folder, searching for something with no match and then clearing the search to blank text should bring the add symbol back as a drawn symbol, not as raw markup. The filter header's clear button is only a glyph, so it needs a tooltip that says "Clear Filter".

There are three separate symptoms here, so I'm starting from the tests that should pin each one down. The filter test currently calls clearFilter on the board directly. That skips the only control a user actually sees: the lone QToolButton inside headerView. That button is a bare glyph, and nothing tells the user what it does. I want the test to find that button, check that its toolTip reads "Clear Filter", and click it. After the click the test should keep the current checks: 13 rows come back and PrefItemFilterParm is no longer valid. Clicking the button instead of calling the method also proves the button is wired to the clear.

The import case is the subtle one. The board listens for store-change notices and tracks a historyToken. When it sees a newer token, it presumably reloads. An import through importExport saves the context, and that save posts a notice. My guess is that the board is still listening while its own import runs. It would then read its own save as a remote change and reload once for the notice and again for the import's end. The fix I'm aiming for: the board doesn't advance its token for its own import's save, and the next outside notice takes that save in along with its own. I prefer this to simply ignoring the import's save. If the board skipped that token for good, a later notice would have to cover both saves anyway. If the board reloaded eagerly on import completion, that would just be the second reload I'm trying to remove.

The test for this has to be careful about ordering. I'll use setPickChooser to answer the document picker with a test file written through writeTestFile. Then I call importRow with ImportPlainText and wait for importFinished to fire once with true. The save's notice is queued before the import finishes, so a board that is still listening would already have moved its token by then. Checking that historyToken still equals the value from before the import is therefore meaningful. The row count should then reach 14. After that I add a story, save the context, wait for historyToken to reach lastHistoryToken, and expect 15 rows. That shows the board is listening again and that nothing from the import was lost. I also have to reset the chooser afterwards so other tests aren't affected.

For the empty folder, I suspect the empty-state label gets switched to plain text to show a "no results" message for a search like "zzz". When the search goes back to something blank, the format isn't restored, so the add symbol's markup shows up as literal text. A whitespace-only query such as three spaces counts as blank and should restore the folder's own empty state. The test should set up a Folder with no children, make it current, search for "zzz", and check that emptyStateLabel is visible with textFormat PlainText. Then it searches for the spaces and checks that the label is still visible with RichText. The likely fix is to set the format every time the label's text is set, rather than only on the search path.

Edge cases I want to keep in mind: the import could fail or be cancelled, and the board must not stay deaf to notices afterwards. The test only covers the success path, so I'll need to check the failure path in the code myself. The blank-search case depends on how the query is trimmed, which probably needs a look at the search handler.

The test file needs headers for BoardImportExport, DocumentPicker and the test-file helper. The production changes are the tooltip on the header button, the board's handling of notices during its own import, and restoring the label's text format.